With spoken tones on, any syllable bu4 or yi1 still changes its tone according to the next syllable, whatever its character is. So 部分 and 依赖 come out with the wrong tone. Only 不 and 一 should change as spoken; the by-the-table reading stays as it is.

Today SpeakUnit always hands unit.nextTone to playSyllable. The syllable table then changes every B+u tone 4 and Y+i tone 1 by that next tone. It does not know which character the syllable belongs to. That is right for 不 and 一, but wrong for 部, 步, 依 and 医. I do not want to teach the table about characters. Instead, when p_.ReadToneSandhi is set and ch is neither 不 nor 一, I pass 5 as the next tone, and the table then leaves the syllable alone. With the setting off, the call stays as it is, so the by-the-table reading still changes every bu4 and yi1. I still need to check how ch is taken when a unit has no character.

PlayedTone has to follow the same rule, returning unit.tone for other characters, so that word reading gives 内部 as nei4 bu4 and 依赖 as yi1 lai4. A test should run 部, 不, 步, 依, 医 and 一 with the setting both on and off. It should check that 步 before 5 keeps bu4 either way, and that 不 and 一 still change.